Each test suite keeps its own copies of small helpers: temporary folders, folder listings, reading files, splitting text into lines, printing word tables, and checking the message of a thrown error with hand-written try/catch blocks. These copies drift apart and make the tests long. The test helpers should be shared across suites, so that each test states only what it checks.

This header currently declares two `describe` overloads, one for `TextProcessor::WordCounts` and one for a map of floats, plus `makeTempFolder`, `folderEntries` and `errorOf`. Their definitions probably sit in a matching source file. The chart tests keep their own `freshFolder`, `entries` and `readFile`. The classifier tests keep a private `split`. Several tests spell out try / `ADD_FAILURE` / catch just to compare `what()`. I am moving the general pieces into a shared `TestFiles.h`: `folderEntries`, `splitLines`, a `TempFolder` with a `path` member, and a `thrownMessage<E>` template. This header then includes it, and `errorOf` becomes an inline wrapper around `thrownMessage<FileError>`. The corpus-specific `describe` turns into one template over any key/value table, so the two overloads can go and any map prints as "key:value" joined by single spaces.

The comment on `makeTempFolder` needs updating: the folder is now removed when the test program ends. The old definitions for `folderEntries` and `errorOf` must be deleted from the source file, or the build breaks on duplicate definitions. The C45Export test that relied on `linkTarget` and the unwritable-stem check needs a look, since both go away. After the rewrite, tests should still compare the same exact messages. That includes the "no error" text when nothing is thrown, the `logic_error` text for dense writers, and the `TreeError` rows.